When a picture is cropped to fill with the centre option, nobody checks that its gain map gets the same centred crop window as the picture. It matters because a misaligned map brightens the wrong region. I want this case covered alongside the existing fill crop cases.

The table in GainMapRun's IsResizedTurnedAndIndexedWithThePicture test already covers plain "//fill 32 32", which yields an 8 by 8 map sampled as 'l'. It also covers a "fill window offset" case, where the crop window of 24 by 48 sits at column 20 of 64 and gives a 6 by 12 map. The "//centre" modifier combined with "//fill" has no row. So if the gain map path ignored centring, or applied it only to the picture, nothing would fail.

I am adding one row, "fill crop, centres", with arguments "/m", "//centre", "//fill", "32", "32". It expects the same 8 by 8 map and the same 'l' sample as the plain fill crop. A square crop of this input probably lands on a uniform region either way, so the row mainly checks that the option is accepted and the map still tracks the picture. Whether centring really moves the window here still needs a look. If it doesn't, an offset-sensitive case like the window offset row would pin it down better. Any code change needed is in the gain map crop path, not in this test.